When the program crashes, its window should still come off the screen. Today the crash path opens a new connection to the X display at the moment of the crash, and at that point opening it often fails, so a dead window can stay on the desktop. Withdrawing the window must work at any moment up to process exit, as long as the window had a desktop id.

Right now `WithdrawDesktopWindow` does all its work at crash time. It calls `XOpenDisplay`, swaps in a process-wide `IgnoreDesktopError` handler, withdraws the window, waits with `XSync`, restores the old handler and closes the display. Opening a display inside a crash is exactly what cannot be relied on. Changing the handler process-wide while the program's own connection may be mid-call is probably fragile too. So I will open the connection ahead of time, in `PrepareDesktopConnection`, and call it from the `Window` constructor whenever `desktopId != 0`. The connection lives in an atomic pointer and is never closed, because a crash can come at any point until exit. Two windows may prepare it at the same time, so I use `compare_exchange_strong`: the loser closes its own display and still returns true.

At crash time the withdraw only reads the pointer. It returns false if nothing was prepared. Otherwise it withdraws and calls `XFlush` rather than `XSync`. Nothing then reads replies on that connection, so an error from the server is never handled, and I can drop both the handler swap and `IgnoreDesktopError`. Tests should check that a second prepare opens no new connection, and that a withdraw without a prepared connection returns false.